The installer end-to-end tests interfere with each other when several test programs run side by side. One program's Xvfb can claim another's display socket, and the demo site's names repeat across sandboxes. Tests also need to pass extra options to the download server and to type into a window other than the main one, such as the close question. Runs must be isolated so that new refusal tests are reliable.

Today the installer runs inside the demo site's network namespace. It cannot reach the X server's abstract socket there, so it connects through the socket file in /tmp/.X11-unix. That folder is shared, so a test program running beside this one can take the same display number and replace the file. I want each test program to get its own tmpfs over /tmp/.X11-unix before its Xvfb starts. I'll expose this as a registration call that test files invoke before RegisterXvfb, so the mount runs first as a gtest global environment. I'll document that ordering in the header comment.

CDemoSite names its state folder and namespace after getpid() plus a counter. Pids repeat inside a sandbox's own pid namespace, while namespace names are machine-wide. I'll switch to a random suffix instead. The constructor will take an optional string of site options, passed on through NORVANE_DEMO_SITE_OPTIONS, and I'll make it explicit. A KeysTo method will focus a given window, or the main one when 0, before typing. Tests should confirm that the refusal cases stay home and that answering the close question exits with 0.